Two behaviours around the zone store are not pinned down by tests. First, when the serial port is opened while the store holds zones not yet sent to the scanner, a question is asked. Pressing Enter or Escape on that question must take neither answer: the port should close, the window should return to disconnected, the drawing should stay in the store, and the scanner's zones should stay as they are. Second, the zone comparison list should follow edits as they are made, before they are saved, and show the difference again after undo.

The existing tests cover the unsent-zones question only when a real answer is chosen. In that path the full read runs, giving 64 channels plus the follow-up read of the shown one, so 65 `REQUEST_READ_AREA` frames. The upload and download buttons end up enabled and exactly one question is counted. Nothing checks what happens when the person presses a key instead of clicking a button. That matters because Enter triggers whatever button is the default. If the default were "Upload the changes" or the read-back choice, a reflexive Enter would overwrite either the scanner or the drawing. The default has to be Cancel, and Escape has to land on Cancel too.

I want a data-driven test with rows for `Qt::Key_Return` and `Qt::Key_Escape`. Working offline, it draws a triangle on channel 20 by typing three vertices, then switches to channel 0 so the edit is saved. It records the store bytes at that point. Through `rig.boxes.setHold` it intercepts only boxes whose icon is `QMessageBox::Question`. For each one it counts it, records the default button's text and sends the key to the box. Then it opens the selected port and waits up to 5000 ms for one question and a closed session.

After that I check the following:
- the default button read "Cancel";
- the mode is `WindowMode::Disconnected` and `openBtn` is unchecked;
- after a 300 ms pause, so that any late read or write would have shown up, the store bytes are unchanged and channel 20 area 0 still holds `kTriangle`;
- no read-area or write-area frames were sent and the simulated scanner's zone 20/0 is still empty;
- the question was asked only once.

Counting the questions guards against the cancel reopening the dialog or asking again on the way down.

The comparison test currently edits `onDelayComboBox` and then changes the channel to force a save before expecting the list to empty. That hides a real gap: the comparison follows the saved file, not the zones being edited. I want the list to empty as soon as the edit makes the two sides equal, with the store bytes still the unsaved ones at that moment. Undo should bring back the single difference and redo should empty the list again. Only then does the channel change save, and the bytes should differ from the unsaved snapshot. This pins the behaviour to the live zones rather than to file contents, and it keeps save and compare separate. The other option, comparing only on save, is exactly what the old test allowed.

On the production side, this probably means giving the question box an explicit default and escape button, plus a cancel path that closes the session before any read or write is queued. The comparison probably needs to listen to the in-memory zone changes, including those that undo and redo cause, rather than to the store file. Both of those still need a look when I make the code follow the tests.

One edge case is the interaction between `QTest::keyClick` and modal boxes. The hold callback returns true so that the rig does not also answer the box. I also want to rewrap the long `isEnabled() && !zoneRead()->isRunning()` conditions onto separate lines to keep them within the line width. That is formatting only, with no change in meaning.